A rip's report and log say nothing about the front cover. They don't say which cover the files carry or where it came from: a given file, the cache or the archive. When there is no cover, they don't say why. Users can't tell what got embedded. The monitor should keep the cover outcome so the text and JSON reports can show it.

RipMonitor collects what a rip job sends while it runs: error lines, track outcomes, the AccurateRip outcome, notes, the read offset and the step. It offers these through accessors such as Tracks() and Accuracy(). The worker now fetches a front cover and sends the result as a CoverOutcome with UM_RIP_COVER, but the monitor has nowhere to keep it. So the report code can't print the "Cover art: ..." line or put the "cover" object in the JSON.

I'm adding a std::optional<CoverOutcome> member and a Cover() accessor, following the pattern Accuracy() uses. The optional stays empty when nothing was sent, since the worker skips the message after a cancel. The comment on Cover() should say that. Handle() needs a case that copies the outcome from wParam when it is non-null, the same way UM_RIP_ACCURACY does. A test should feed UM_RIP_COVER and check that Cover() holds the same source, where and text. It should also check that Cover() stays empty when no such message arrives.